The stress command builds and drives a pricing engine object itself. It picks the run-limit check depending on the accurate flag, hands the structure over, sets the pricing mode and runs the grid against the engine. The scan, solve and profile commands each repeat the same setup in their own slightly different ways. The stress command should go through the same request-based pricing path as the other commands, so all of them check limits, refuse structures and report the pricing mode the same way. The stress output itself should stay as it is.

Today runStress branches on o.accurate to call either checkAccurateRuns(p, vols.count + 1) or checkGridRuns(p, vols.count, GridUse::KeepGrids). It then builds a Snowball_PDE, calls handOverTo and setPricingMode, pre-prices with priceOrRefuse(engine), and fills a StressResult through run_stress_grid. It maps any non-Ok StressStatus to refused("the engine could not compute the stress grid"). The JSON mode field is read back from the engine. Scan, solve and profile are moving to a PricingRequest built by commandRequest, with checkRuns, priceOrRefuse(request) and requireOk. Stress is the one that still holds an engine, so I'm moving it over too. That lets the Snowball_PDE include go and the Pricer header come in.

Under the new path I build the request once and call checkRuns(request, vols.count + 1, GridUse::KeepGrids). The accurate/grid branch then lives in one place. The grid case now gets the count vols.count + 1 where it used to get vols.count, so I should check that checkRuns treats that as intended. I keep the pre-price so a refused structure still fails before the grid produces NaN tables. stress_grid(request, prices, vols, tau) returns the result by value, and requireOk(result, "no stress grid") turns failures into errors, so the refusal wording changes. addPricingMode takes the request. The per-table off-grid and overflow checks and the days/tau handling stay as they are. Tests should pin down that stress JSON still reports the pricing mode for both accurate and grid runs, that a refused structure still errors instead of printing NaN, and that a run-limit overrun is still rejected.